The daemon's emulation mode can only bring up boards that are healthy and running their firmware, each with the emulator's fixed record input rate. That leaves no way to reproduce, without hardware, a board that is still sitting in its controller's loader, a board that shows up on the bus but cannot be opened, or a stream at a different input bitrate. I want the command line to let me choose, per emulated board, whether it is in the loader or cannot be opened. I also want to set the record input bitrate of the emulated boards. Bad values should be rejected with a clear message, and the usage text should document all of this.

Today `parseTypes` splits the `--emulate` value on commas and parses each item as an unsigned number. It accepts the item only if `EmulatedBoards::isTypeCode` approves, and pushes the code into `options.emulatedTypes`. `parseDaemonOptions` knows only `--emulate`, `--runtime-dir`, `--group` and `--help`. So every emulated board comes up in firmware, and the input rate is whatever the emulator uses by default. The emulator side is gaining a loader release and an openable flag in its config, next to its existing `inputBitrate` field. `EmulatedBoards` is gaining a constructor that takes `EmulatedBoardChoice` entries. The daemon command line is the missing piece that exposes this.

For per-board state I keep the comma list and let each item carry an optional suffix after a colon. `44:loader` maps to `EmulatedBoardKind::Loader` and `44:failed` maps to `Unopenable`. A plain number stays firmware, so existing invocations keep working. I split each item at the first colon. Only the part before it is parsed as the type, and the "unknown device type" error names just that part rather than the whole item. An empty suffix such as `44:` must not silently mean firmware. The test for "a colon was present" is `colon < item.size()`, so `44:` reports "unknown board state" just like `44:bogus`. The parser then fills `options.emulatedBoards`, which replaces `emulatedTypes`. Because the struct now holds `EmulatedBoardChoice`, the options header has to include `EmulatedBoards.h`. Since this file reaches that header through the options header, it can drop its own include. It needs `<algorithm>` for `std::min`.

The bitrate could be a per-board suffix too, but that would make the grammar awkward and nobody needs different rates per board yet. Instead I add one global `--input-bitrate BPS` option and copy it onto every choice after parsing. Zero means "keep the emulator's own", matching the field's default in `EmulatedBoardChoice`. I parse it with `std::from_chars` into a 64-bit value and require the whole string to be consumed. I reject 0 and anything above 480,000,000, the high-speed USB signalling rate, which no board's input can exceed. I keep that limit as a named constant. The error text states the accepted range. The emulator's `bytesIn` comment speaks of 32-bit bitrates staying inside 64 bits, so this ceiling also keeps the value well inside that.

Giving `--input-bitrate` without `--emulate` is meaningless, because real devices ignore it, so I fail with "--input-bitrate needs --emulate" instead of accepting it quietly. The check runs after the loop so the order of arguments does not matter. For the same reason the bitrate is copied onto the boards after the loop, not while `--emulate` is parsed. The new flag also has to be added to the `takesValue` set so that a missing value is caught by the existing check.

Elsewhere, the daemon's main path that built `EmulatedBoards` from `emulatedTypes` probably needs to switch to the choice-based constructor. Anything else that reads `emulatedTypes` needs a look too. The usage string is updated to show `TYPE[:STATE][,...]`, explain loader and failed, and list `--input-bitrate` with its range.

Tests should pin down several things. Plain types still parse as firmware. `:loader` and `:failed` map to the right kinds. `44:`, `44:xyz` and `99:loader` fail with the matching messages. `--input-bitrate` accepts 1 and 480000000 and rejects 0, 480000001, trailing junk and a missing value. Without `--emulate` the bitrate is refused. With both options, every board carries the rate whichever order the options come in.